Callers of profile_centre get back a bare s value. They cannot tell whether it came from the two three-quarter-height crossings or from the fallback parabola through the three highest points. The parabola only roughly places a broad profile's centre. Callers need to know which estimate they received so they can trust or flag it.

Today profile_centre smooths the profile over five points and finds the highest reliable point. It walks out to where the smoothed curve falls to three quarters of that height. When both crossings are inside the profile and the point past the right one is reliable, it returns their midpoint. Otherwise it returns the vertex of the parabola through the points either side of the top, clamped to s0..s2, or s1 when the denominator is zero. All of these come back as the same optional<double>, so the distinction is lost. The likely cause of the fallback is a profile broad enough that the high-angle crossing runs past the reliable points, and that is exactly when the centre is least trustworthy.

I'll return a small struct holding s and a crossed flag instead of a second out-parameter or a separate query function. That keeps one call and one result. crossed is true only on the midpoint path and false on both parabola returns, including the zero-denominator case. nullopt still means the top lies at an end. Every caller that reads the optional as a double probably needs updating to use .s and decide what to do with crossed, and the header comment should say that the parabola result is rough. Tests should check crossed for a narrow peak, for a broad peak whose right crossing falls outside the reliable points, and for the degenerate-denominator case, and check that the s values stay unchanged.